Worker source recovery and skill downloads both assemble their content inside a hidden staging directory, but they do it differently. The worker path builds its "project" folder by hand with a raw mkdir, while the skill install moves the whole staging directory into place. Both should work the same way: the content sits in its own folder inside a marked staging directory that is cleaned up on drop or on a signal, and a failure to create that folder should report the system's cause.

Today `create_recovery_staging` returns a bare `platform::TempDirectory`. `install_worker_source` then calls `::mkdir` on `staging.path() / "project"` itself and turns errno into "Failed to create staged project directory". The skill side is moving to a shared staging type whose content folder ("skill") lives beside the directory's mark, so the mark stays put when the content is renamed out and the stale sweep can still recognise the leftover. The worker recovery already uses the same shape with its "project" subfolder, so it should use that shared type rather than keep a second, hand-rolled copy. I'll have `create_recovery_staging` wrap the temp directory with `platform::StagingDirectory::around(..., "project", 0777)`. It keeps the same message but passes the error's source as the cause. The caller then takes `staging.content()` as the project path.

`project` becomes a reference into `staging`. That is fine because `staging` lives for the rest of the function, but I should check that nothing later moves `staging` out while `project` is still used. The later steps that extract into `project` and move it to the destination should behave as before. Still, I want to confirm that whatever happens to the emptied staging directory afterwards fits the sweep rules. Tests should check that the staged project folder exists inside a marked staging directory, and that an interrupted or dropped recovery leaves nothing behind.